The test for strokes drawn before the offscreen renderer has started only covers a blank drawing. It never checks a drawing that already holds ink, as one loaded from a scene file would. It also never checks that landing the held strokes avoids reading strokes or unpacking the drawing on the GUI thread. Those are exactly the conditions where a stall or a wrong picture would show up. I want that test to run both on a blank drawing and over stored ink. It should confirm that the strokes land whole, that no such work falls to the GUI thread, and that undo still clears them.

Today the test builds its `HeldCanvas` with a default `Canvas`, so the layer's stroke drawing starts empty. It holds the renderer's start, draws two waves, opens the start and waits for the first "Draw" edit. It then releases the second stroke and checks that both are fully inked and that two undos clear the first one. With nothing stored under them, the landing never has to read existing strokes or unpack stored coverage. The expensive path, where the GUI thread might quietly do that work while the user draws, goes untested here.

I'm adding a data column, `overStoredInk`, with a row for a blank drawing and a row for ink the way a scene file keeps it. `HeldCanvas` gets a constructor that takes the ink blocks and passes them to the canvas along with a 400 by 300 size. It defaults to a single null `QRect`, which I'm treating as no ink. That signature probably matches how other tests in the suite construct their canvases, but it still needs a look. For the stored case I put one block at 60,170 sized 140 by 70. That sits under the second wave, which runs at y 200, and clear of the first at y 80. Then `StrokeCanvas::keepStored` puts the drawing into its stored form. The expected stroke counts shift by one in that row, because the block counts as a stroke already there.

To pin down the GUI-thread part I hold the workers' unpacks at a `WorkerGate`, the same way the landing test does. That setup is currently open-coded there: set the unpack hook to pass the gate, plus a scope guard that opens the gate and clears the hook. Rather than copy it, I'm moving it into `StrokeCanvas.h` as a small RAII struct, `HeldUnpacks`, and pointing both tests at it. The destructor opens the gate before unhooking, so a failing check can't leave workers parked forever. Copying is deleted because the hook lambda captures `this`.

The ordering matters. After the first edit lands with the gate still closed, `madeOnGuiThread` must be 0. Only then do I open the gate. I record the count once the stroke total is checked, and after releasing the second stroke the count must not have moved. That way I assert that the second landing does no GUI-thread reads. I don't assert an absolute value there, because what happens between opening and releasing isn't the point.

With the gate open, the workers rebuild the frame asynchronously after an undo. Where the block has ink, the picture is no longer simply whatever was painted last. So the final check that the first stroke's path is entirely uninked becomes a `QTRY_COMPARE`. A plain compare would race the workers. The other existing checks keep their form: `heldTooLong` false, the renderer no longer waiting, and the undo text "Draw".

The includes grow by `StrokeCanvas.h`, `WorkerGate.h` and `drawings/StrokeDrawing.h`. Running both rows should show the blank case unchanged in meaning. The stored-ink case should show whole strokes over existing ink, no GUI-thread unpacking during either landing, and a clean undo.